The change-detection tests do not yet cover several kinds of edit: a load parameter within the axis's load count, a motion segment's load-weight-applied flag, and a mechanism's manufacturer or product key. Each of these should mark the file as modified, while a write to a load entry past the axis's load count should not.

EditsThatCountAndEditsThatDoNot runs a table of named edits, each with the modified state it should produce. It already covers the parent axis, load type and motor product key, but not load entries, segment flags or mechanism text. I am adding rows for these. For the load entry, I set LoadDataNumber to 2 in both gAxis and gAxisSaved so the count itself is no difference. Then I write entry 1 through nFctSetLoadParameterValue, so only that entry's value can be what counts.

The opposite row writes LoadData[3] directly and expects no change, which pins down that unused slots past the count are ignored. The fixture's starting value of MotionSegments[2].LoadWeightApplied is not certain, so the segment row reads the flag and sets the other value. That way it always differs from the baseline. The mechanism rows use SubSetMechanismManufacturer and SubSetMechanismProductKey on mechanism 0. All values are finite, since the setters probably now refuse NaN and infinity.